Turning offsets into line and column numbers is slow on large translation units. Each position asked for costs a search through the file's line starts, about a dozen probes, and a big unit asks for hundreds of thousands of positions. The current shortcut relies on positions arriving in order and close together. Whenever a position falls before the remembered line, the search goes back over the whole file. Lookups should cost a step or two, no matter what order they come in. Every kind of line end clang accepts (LF, CR LF, a lone CR) must still count exactly once.

Today `lineAt` takes a hint, and `position` feeds it `lastLine`, the line of the previous position. If the offset lies at or after the hint's line start, the search moves forward in doubling steps and then finishes with an `upper_bound` inside the last step. If the offset lies before it, `low` stays 0 and `high` stays `count`, so the search is a plain binary search over every line start. `extent` looks up the end with the start's line as hint but does not store the result, so `lastLine` only tracks starts. Nested nodes often jump backwards, so the cheap path is less common than it looks. Even when it works, it still takes several probes per position.

I'll drop the hint and the state that carries it. When the line starts are first built, I'll also build a table with one entry per 64-byte block of text (`kBlockBits` is 6), giving the line that holds each block's first byte. A lookup then reads the entry for the offset's block and walks forward while the next line start is at or below the offset. A line that spans many blocks costs nothing extra, because those blocks' entries already point at it. A block packed with short lines can cost up to the number of line starts inside it, which is bounded by the block size. That beats a binary search for typical code and needs no ordering. Offsets past the text are clamped to the last block. With no text, there is a single entry, line 0. `extent` can now just call `position` twice, and the header comment about remembering only the start goes away along with `lastLine`.

The line-end rules stay in `buildLineStarts`. A test should still pin them down through whole declarations: CR LF, an empty CR LF line, a lone CR followed by a run of spaces long enough to cross blocks, and a long stretch of bare newlines packed into few blocks. It should also cover a declaration whose end lies on the next line, checking start and end lines and columns exactly.